When a model's share is lost, the copy thread moves the model to another directory. It has no proper way to record that move, and the flag for how the directory was given to the host (without a trailing slash) belongs to the host's thread only. Moving a model from the copy thread should update the directory and that flag together, without a data race.

ModelLocation keeps the model directory in m_modelDir, which has its own lock because the copy thread reads it. m_bDirGivenWithoutSlash is a plain unsigned char that only the host's thread is supposed to touch. StoreDirOnly and StoreDirAndName are setters, and they are host-side operations. Now the copy thread has to relocate a model whose share was lost. It must set the directory and also the flag that says how the host sees it. Writing the plain char from that thread while the host reads it would be a race. I'll make the flag std::atomic<unsigned char> and give the copy thread a dedicated MoveTo(dir, givenWithoutSlash). MoveTo stores the flag as 0 or 1 and sets m_modelDir through path::WithSeparator, so the locked member still does the synchronisation for the string.

Making the flag atomic leaves the plain copy in SaveModelState compiling through the atomic's conversion, though an explicit load() there makes the read plain to see. I still need to check every other read and write of the flag, probably including RestoreModelState, so that each compiles and behaves the same. The header comment should say the flag is atomic and who writes it. Still, two separate updates are not one atomic step, so a reader can briefly see the new flag with the old directory. That is acceptable only if readers tolerate it. A test should call MoveTo with a directory that lacks a separator and check that the stored directory gains one and the flag matches. It should also check that SaveModelState captures the flag value.